Script loading and argument checks are too loose. A folder reads as an empty script, and a device such as /dev/zero runs out of memory. An unreadable file gives only a generic "cannot read" message. A row index too large for an int silently wraps to another row. There is also no way to check an object's colour in a script. Loading should refuse non-files and oversized files with a clear reason. Out-of-range indexes should be named as such. Colours should be checked before the run.

Today LoadScript reads a path and reports any failure as a single "cannot read the script file" at line 0. It never asks what the path is, so a folder reads as an empty script and an endless device is read until memory runs out. I want the message to say which case happened: the system's reason, a folder, a non-regular file, or a size over kMaxScriptFileBytes. Checking the file kind and size before reading, probably through the platform's input-file helper, avoids the endless read. ParseScript should also report a NUL byte with its line and column.

For row references, rowOf casts HashNumber's long long straight to int, so "#4294967296" wraps around. I'll declare RowIndex, which accepts 0 to INT32_MAX, and RowIndexProblem, which explains a too-large `#digits` word and returns "" for anything else. The parser uses them, and the Session checks again for scripts built in code. For the new expect-colour verb, ParseColour accepts decimal up to 16777215 or 0x with one to six hex digits. It must refuse a sign, "0x", seven hex digits and "1e3". Tests should pin these cases, the exact out-of-range messages, "#2147483647" parsing, and the folder and device refusals.